The SoftHSM token tests depend on a process-wide English string catalogue that each test has to reset in SetUp. That hidden global ties message wording to test order. The tests should fix the English texts explicitly for each initialization so the message checks stay deterministic and independent.

Today SetUp in the SoftHsmToken fixture calls kestrove::testing::UseEnglishTexts(). That helper resets the StringCatalog singleton through a FakeSession whose executable path points nowhere, so no language file loads. InitializeToken then reads its texts from that global. The shared helper is becoming kestrove::testing::English(), which returns a static catalogue with no language file loaded. InitializeToken now takes the catalogue as a parameter, before the token label. So this fixture has to drop the SetUp call and pass English() when it initializes the token, next to prompts and "Ostermere".

Passing the catalogue explicitly is better than keeping the singleton reset. The English texts become part of each call, and no test relies on another having reset global state. The rest of the method should stay as it is: usedSlot falls back to 0 when Slots() is empty, and Release() still runs so the next run reads its own configuration. The simulator, real-module and benchmark callers need the same update. The tests themselves should keep pinning the exact English log lines.